Printed lists and fixture schedules cut off text that is wider than its space. Long team names, column captions, class names and headings currently run past their column or off the page. Such text should wrap onto further lines within its space, and rows and page breaks should make room for the extra lines.

The canvas interface in this header offers only single-line primitives: textOut, textWidth, textHeight and line. Every caller prints a cell with one textOut and advances by a fixed row height, so an over-long name has nowhere to go. Rather than have each report write its own wrapping loop, I want one shared routine on the canvas. wrapText splits a text into the lines that fit a given width in the current font. It breaks at the last blank that fits and cuts inside a word only when that word alone is too wide. It drops nothing but the blanks at a break, and an empty text gives no lines. textBlock prints those lines `step` apart with a new TextAlign (left, right or center) and returns the count. lineCount lets callers measure a row before they draw it.

Callers then have to size rows by their tallest cell and test page fit with real heights instead of l_.Zeile. Headings must push later content down by their extra lines. Tests should cover: a text that fits, a break at a blank, a forced cut inside a long word, runs of blanks, a text of only blanks, the empty text, and right and center placement.